The About box tests no longer match the project's formatting rules. Several statements run past the column limit, and a brace list of driver/icon pairs packs several entries onto one line. The two tables of layout cases and system-info cases are hand-aligned, and a formatter pass would tear them apart. As a result the formatter cannot be run over the test sources without either rejecting the file or wrecking its readable tables. The file should come out clean under the formatter while keeping those tables readable and the tests' behaviour unchanged.

The About box tests are fine in behaviour but fail the formatter in a few places. The loop in TheIconComesFromTheMainWindowOnlyWhenThereIsOne iterates over a braced list of driver/icon pairs. Three of those pairs sit on one continuation line, and the formatter wants each element of that list on its own line. In FailuresAreReportedUnderTheBoxsOwnNames, the expectation comparing Reports() to a single-element vector is one long line past the limit. Both of these are plain mechanical reflows. I take whatever the formatter produces: the pairs split one per line, and the vector's string drops to a continuation line indented four columns past the start of the vector type.

The tables are the harder part. TheLayoutFollowsTheWindowAndFoldsWhenItIsTooSmall has a `cases` array of Case structs. Each row carries width, height, a logo flag, five TwipsRect values and two longs, laid out over two lines so the rects line up. SystemInfoStartsWhatTheStoreNamesOrSaysItIsUnavailable has a similar table of description, store values, flags and expected spawn string. Left to the formatter, these rows would be re-wrapped into bin-packed blobs, and the point of a table is that it reads as a table.

I could restructure the rows, for example by giving each Case a builder or one field per line, so that the formatter's output happens to look tidy. That adds code for no behavioural gain and makes the cases longer to scan. The lighter option is to fence each table with clang-format off / on comments and leave the hand layout alone. I keep the fences tight around the `cases` definitions only, so the struct declarations above and loops below still get formatted. The same approach probably suits the other test files in the project that have hand-aligned tables. Elsewhere in this same pass, other files are simply reflowed, such as the UTF-8 byte-string table and the Replace rows, so I should not fence more than these two tables here.

Edge cases are mostly about not changing meaning. Splitting the braced pair list must keep the explicit std::pair type on the first element, because the later elements deduce from it. Splitting the EXPECT_EQ line must not alter the concatenated expected text "…frmAbout.InitMyObjects: 91, Object variable or With block variable not set". The tables themselves stay byte-for-byte the same inside the fences.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the edits are whitespace and comments only. Beyond that, running the formatter over the file should leave it untouched, and that idempotence is the real check that this is finished.